When a memory channel is recalled while XIT is on, the radio keeps the XIT offset measured from the channel's receive frequency. A split channel therefore does not end up on the channel's transmit frequency. The message after a recall should name the frequencies the radio is actually on, not the channel's stored transmit frequency, so the operator is not told something false. Add a test that covers this.

The memories window's recall tests cover recall moving the radio the way the buttons do, and a recall being refused outside every band. None of them covers a recall made while an offset is on. In the core, the offset table now separates a recall's band change, `selectBandKeepingOffset`, which keeps the XIT offset from the new home frequency. A recall with XIT on therefore leaves the transmitter at receive plus offset. For a split channel with receive 7040 and transmit 7041, XIT at 500 Hz puts the transmitter at 7040.5, not 7041. If the recall message were built from the channel's stored values, it would claim X 7041.000. I want the message to report the radio's snapshot instead.

The test sets `setXitHz(500)` and `setXit(true)` on the station's core and asserts that neither call is refused. It stores a split CW channel with a 100 Hz filter, selects row 0 and clicks recall. It then pins three things. The snapshot's receive reads "7040". The snapshot's transmit reads "7040.5". The window's message is exactly "Recalled: split  ·  R 7040.000 / X 7040.500 kHz  ·  CW  ·  100 Hz". Checking both the snapshot and the exact text shows that the radio and the words agree. The test goes under the recall tests and is declared in the slot list next to the refusal test.